The optimiser environment header does not match the project's formatting style. It indents class members by two spaces and puts & and * against the name rather than the type. It should be brought in line so the project stays consistent under the formatter, with no change in behaviour.

TAmbienteOtimizador indents its members by two spaces. That covers the LimiteTempoMIPPadrao constant of 60.0, the defaulted constructor, the deleted copy operations and the LimiteTempoMIP field. It also writes references as "const TAmbienteOtimizador &". The project style, probably set in a formatter config, wants four-space indentation and the reference bound to the type. Other files are being aligned the same way, for example ResolverModelo's parameters and the two spaces before the closing namespace comment. So the fix here is purely cosmetic: re-indent the members and move the ampersands.

I keep the semantics exactly as they are. The default stays at 60.0, copying stays deleted, and the comments on the time limit keep their wording. I don't rename or reorder anything, so the header and its includers need no other edits. A behavioural test would not catch anything here. The check that matters is that the build is unchanged and that running the formatter in check mode over this file reports no differences.